The feed's episode list, its channel values and its URL settings each live in their own loose globals, such as the episode count and the episode array. Every module and the benchmarks reach into them directly. The state of one feed should instead be held together in one place. The code that adds or scans episodes should then work on the episode table it is given. The public C entry points must keep behaving exactly as they do now.

Today `add_episode` takes only the JSON. It checks `s_ep_n` against `kMaxEpisodes`, fills the slot `s_eps[s_ep_n]` and increments `s_ep_n` only at the end, so a failed call leaves the table unchanged. The scan code works the same way: `fill_episodes` and `episode_scan` touch `s_ep_n` and `s_eps`, and `set_url_settings` writes `s_url_base`, `s_url_local_root` and `s_guid_prefix`. The trouble is that these globals are spread out and implicit. A helper's signature does not say which state it changes.

My plan is to gather them behind a shared header, `core/feed_state.h`, that provides a `pf_feed_state` held in `s_feed`. It has an episode table with a `count` and indexing, plus channel and URL parts. Helpers get the piece they touch passed in. `add_episode` takes a `pf_episode_table &`, and `feed_episode_add` passes `pf::s_feed.episodes`.

I am keeping the C API and the benchmarks as the only places that pick the global, rather than threading a handle through the exported functions. That keeps the public interface as it is. The fill-then-count ordering has to stay, as does the `clear_err()` after a successful add.

The benchmarks, the scan code and the channel code all need the same rename. `set_channel_defaults` will reset `channel.count` directly instead of calling `feed_channel_reset`. Tests should pin down three things: an add at `kMaxEpisodes` still fails with the table left intact, an add with a missing 'file' leaves the count unchanged, and a scan still resets the count first.